The chart-reading tests only show that dropping a reading waits for a trivial reading that never touches a file. Nothing checks the case that matters: a reading dropped while its thread is partway through reading a real table. The drop should block until that thread has finished, with no read still underway and every file it opened closed. A result someone asked for should be delivered exactly once before the drop returns. A result nobody asked for should never be delivered. Nothing should arrive after the drop returns. These should be checked both with and without a request for the result.

The existing test, AResultNobodyAskedForIsDroppedWithTheReading, builds a ChartReading from a lambda that sets an atomic flag and returns an empty ChartData. It lets the reading go out of scope and checks the flag. That shows the destructor waited for a reading that was quick and touched no files. It says nothing about a reading caught inside a table read, about open files, or about what happens to a WhenRead callback when the owner drops the reading. Those are the cases where a destructor could return too early, leave descriptors open, or fire a callback into a caller that is already gone.

I want the reading thread stopped at a known point inside a real read. So I use the ChartTables fixture from chart/ChartTables.h as a directory of tables, wrap a SystemFileInput on it in the gated file input from the testing support, and have the reading call ReadChartData on that. I wait with ReadHeld for up to ten seconds. If the reading never reaches a read, I open the gate before failing so the thread and the destructor cannot hang the run.

I drop the reading on a separate owner thread, because the test thread has to stay free to watch and then open the gate. A Dropping flag, spun on, makes sure the owner thread has at least reached the reset before I time anything. For 100ms the drop's future must stay unready and Delivered must stay at zero. Then I open the gate. Just as reset returns, the owner records OpenFiles, ReadsUnderway and Delivered, so I can check the state at that moment, not after some later settling. Both counts must be zero. Delivered must be one if a result was asked for and zero otherwise. After joining the owner, the live Delivered count must equal what was recorded at return, which catches any delivery that arrives late.

The asked and not-asked cases differ only in whether WhenRead is registered. So a parameterized suite with a name generator fits better than two copied tests. It also replaces the old test, which becomes the NobodyAsked case with a real read behind it. The file needs chrono, memory and thread headers. The gated input probably still needs a check of its ReadHeld, OpenGate and counter semantics in the support header, so that the counts mean what I assert.